Several sources, including the font-matching code, no longer match the project's formatter settings. Some calls are wrapped too early, others run past the column limit, and long entries in the similar-face table are packed in ways the formatter would not produce. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the tree to be in the formatter's canonical form, so that reformatting it changes nothing. Program behaviour must stay exactly the same.

In this file the layout has drifted from what the formatter produces under the current column limit. SameName splits its return across two lines even though the size check and the start of the std::equal call fit together on one. Missing is wrapped the other way: its count_if call was aligned under the opening parenthesis, while the formatter wants a break right after static_cast<size_t>( with the whole call indented on the next line. The declaration of face in FindFontCandidates, which converts with Windows1252ToUtf8 and truncates to kFaceNameLimit, wraps although it fits on one line. The MakePattern call for the similar-face pattern is aligned under its parenthesis, where the formatter breaks after the equals sign instead.

The SimilarFaceTable entries need the most care. Most rows are short and stay on one line. The Arial Narrow, Impact and Haettenschweiler rows carry four members: the face name, the family list, a weight and FC_WIDTH_CONDENSED. Impact and Haettenschweiler were hand-wrapped, and Arial Narrow even ran past the limit. When such a braced initializer does not fit, the formatter puts each member on its own line. That looks longer but it is the canonical form, and it makes the weight and width fields easy to read. The comment describing Impact as a heavy, condensed poster face has to stay directly above the Impact row. I will check that it still sits there and does not drift onto the end of the Arial Narrow entry.

I could hand-edit only the lines that look wrong, or relax the formatter settings to accept the current layout. Neither gives a stable result. Hand edits miss cases, and loosening the config would keep the mixed styles. So I will run the formatter across the affected files as they are and accept what it produces, including where it now joins lines that were split and splits lines that were joined. The same pass touches other files: the PNG encoder's size check, a GL readback test assertion, the median-cut quantiser, the echo-tile planner, the live-control load, release and hold code, the MIDI dialog, and the settings accessor macros and texture slot name table. All of those are pure layout changes too.

The macros need a second look. The escaped newlines in the VL_SETTING_PTR_F, VL_SETTING_PTR_I and VL_SETTING_PTR_S macros lose their column alignment. In the S variant the case label and its return end up on one line while the F and I variants keep two. That is uneven but harmless, because the preprocessor sees the same tokens either way. The texture slot name list gets repacked into wider rows. Its order and count stay the same, so the static_assert against kTextureSlotCount still holds.

Nothing in this work changes semantics. No lambda bodies, conditions, weights, family orders or string literals change. The similar-face lookups, the Missing count and the candidate ordering all behave exactly as before. The risk of a whitespace-only pass is a stray edit slipping in with it, so I will confirm that the result differs from the current tree only in whitespace before treating it as done.

No new unit test makes sense for formatting. The useful check is that running the formatter a second time over the tree produces no changes. That guard could probably run in CI, but how the build wires in the formatter still needs a look. Beyond that, the existing tests for font candidates, PNG encoding, quantising, echo tiles and GL readback should still pass unchanged, which confirms behaviour was not disturbed.